In the Options menu, "Change movements", "Clone movement" and "Append movement" are listed but do nothing when chosen. "Change movements" is also permanently disabled. Users need all three to work so they can edit a batch of movements, clone one, or append one without resorting to manual steps.

In the command table, Changemovements1 and Appendmovement1 have no click handler, and Clonemovement1 has only its state predicate, cloneMovement. The main window class declares handlers for neighbouring commands such as Copymovements1Click but not for these three. The menu test expects "Change &movements" to be disabled. I'll declare Clonemovement1Click, Appendmovement1Click and Changemovements1Click and wire them into the table. Append uses the existing S::close predicate, so it is enabled only when a movement is open. Change gets no predicate and becomes always enabled, so the test expectation flips to true.

Change movements does three things after the dialog's OK: it finds the movements, asks the question, and applies the changes. I'll keep that logic out of the click handler in a private ChangeSelectedMovements. It takes a forward-declared TChangeRequest and a std::function progress callback that reports done and count, so tests can drive it without the dialog or a progress window. That needs <functional>. Tests should pin down the enabled states and what is reported to the progress callback as the work runs. They should also cover a request that matches no movements.